When a host automates a knob in the VST3 build, the knob jumps from one automation point to the next instead of following the line the host draws between them. A host that sends one point per block, or a long ramp with few points, produces audible stepping or zipper noise. The knob should move along the straight line from its previous value to each new point within the block, as VST3 intends. After a state load, a program selection or reactivation, it should not glide from a stale value. Program changes should behave as before.

Right now `process` walks each input parameter queue and, for a knob address, hands every point straight to `renderer_->schedule` at that point's offset. The value therefore holds until the next point's frame and then jumps. VST3 defines a queue's points as a piecewise-linear curve that starts from the parameter's last value. A host that sends a single point at the end of each block, or sparse points across a sweep, gets a staircase here rather than a ramp. The program parameter goes down the same loop, but its meaning is different: it picks a preset and schedules every preset value. It should stay a jump.

My plan is to split knobs off before that loop into their own routine, `scheduleRamp`. For each point it interpolates from the previous point and schedules intermediate values every `kRampStepFrames` (32) frames. The point's own value still lands at its own offset. Stepping every 32 frames rather than every frame keeps the number of scheduled events per block bounded and small. I still need to check the renderer's event capacity against a worst-case block and many automated knobs. Leaving the renderer alone and adding per-sample smoothing inside it would change behaviour for every caller. It would also lose the host's exact shape, so I keep the interpolation at the VST3 edge.

The line needs a starting value, so I keep per-knob memory: `rampFrom_` holds the last value and `rampKnown_` holds whether that value can be trusted. Each block the line starts at offset 0 from the remembered value. If nothing is known yet, the first point is scheduled as a plain jump and becomes the new start. I only handle the ramp path when `id < rampFrom_.size()` and `knobAddress(id)`, so the arrays must be sized to cover every knob address. `parametersChanged` still has to be set when the queue carries points.

There are a few edge cases. A point whose `getPoint` fails is skipped. Offsets that go backwards are clamped up to the previous offset, so the loop never runs in reverse. A point at the same offset as the last one just replaces the value with no ramp. The intermediate loop excludes the endpoint itself, so no frame gets two values.

The remembered values go stale whenever the unit's values change by some means other than the queue. `setActive` can clear `rampKnown_` directly, since processing is stopped then. `setState` and `selectProgram` run on the controller side while `process` may be running, so they must not touch the arrays. Instead they set an atomic `forgetRamps_`, and `process` exchanges it at the top of each block and clears the memory there. Relaxed ordering should be enough, because the flag only says to forget and carries no data. The header needs the two arrays, the atomic and the new member's declaration.

A test should feed one block with a knob at value 0 at offset 0 and value 1 at offset 256. It should check that the renderer sees values rising linearly at every 32-frame step and reaching 1 exactly at 256. A second block with a single point should ramp from 1 rather than jump. After `setState` or `selectProgram`, the next point should be a plain jump. Program-change queues should still schedule the whole preset at their offset.